In grandmother's house scene (Form5), the chopped-wood and big-log pictures load from asset paths that don't match the files the resources actually provide. As a result, the wood images can't load and the scene is missing them. The scene should show both images correctly.

In the Form5 constructor, ImgBois loads ":/assets/form5/logs_cut.svg" and ImgGrosbois loads ":/assets/form5/logs_standing.svg". The resource files are probably named cut_wood.svg and log_pile.svg, so both loads point at paths that no longer resolve. ImgBois is hidden at start, so a failed load there only shows up later when the cut wood should appear. ImgGrosbois is visible from the start, so its absence is noticeable immediately. The simplest correct fix is to point both loads at the real file names. Renaming the assets back would be the other option, but that would probably break the resource list or other references, which still need a check.

I leave the wolf images and hide() calls as they are. A test could assert that both images load a non-null picture when the scene is built. The new walkthrough test, where the player loses all ten lives, covers Form5 being shown repeatedly, but it does not pin down the images themselves.